Saving a modified athlete entry should behave like the add save. It should take a fixed, small number of database round trips. Its checks should run under the locks it writes under, so a score uploaded at the same moment for a dropped or renumbered event is seen and the save is refused. Also, when every stored event is swapped for new ones, the new entry must keep the athlete's existing sequence number, even though the rows it was read from are deleted in the same save.

The modify path of the athlete entry dialog probably checks and reads in separate round trips before it writes. That leaves a window where a score upload for one of the athlete's events can commit after the score guard has counted and before the rows are deleted or renumbered. My plan is to give modify the same shape as add: first the plain checks; then one round trip that opens the transaction, takes the locking reads (the category, the number, the athlete's entries and his scores) together with the restriction count and the writes; then the commit sent with the member sync. Adding more lock calls around the existing reads would add round trips and still leave the score count outside the locked read of the entry rows, so I batch everything instead. The sequence number needs care. If it is read from the stored rows and all of them are being replaced, the read has to happen before the deletes in that same batch. Otherwise a full swap could lose the number.

In this test file, the existing modify test gets a round-trip assertion of exactly 3 for the save click. A new case unticks A1 and A2 and ticks A3 with "新". It expects "修改成功" and a single stored row for P01 ending in sequence 5. Elsewhere, the restriction test covers modify too, and a race test checks that the modify waits on a held score insert and is refused with the delete's message.